The Win32 code converts between UTF-8 and UTF-16 with separate private helpers in several source files. They differ slightly. One clamps a negative size to zero and another does not. One goes through the runtime's String type, and one trims a terminator from a null-terminated result. The SVG-style drawing code, the HTTP transport, the process-argument reader, the environment access and the picture-folder code should all convert text the same way, using one shared Win32 text conversion. A fix or change to that conversion should then reach every caller.

In this drawing file, a file-local Wide helper converts a std::string_view from UTF-8 with two MultiByteToWideChar passes. The first pass measures and the second fills, and a negative size is clamped to zero with std::max. FirstFamily uses it to turn the first font family name into a wide string, falling back to Tahoma when the name is empty. DrawText uses it for the node's child_value before TextOutW. Other Win32 files have their own Wide and Utf8 copies, each written a little differently. That drift is why I want one shared header instead of a fifth local helper.

I am deleting the local Wide, including rtl/win32/WideText.h, and calling WideText at both sites. FirstFamily passes a string_view, while other files pass a std::string or a const char*, so the shared function has to accept all of these. I still need to check its declaration to confirm that it takes a std::string_view or something that converts implicitly. It also has to return std::wstring, because FirstFamily's conditional pairs it with std::wstring(L"Tahoma"). Dropping the clamp is only acceptable if the shared version also handles a failed measurement safely. After the edit I should check whether this file still needs <algorithm> for anything else, since std::max may have been its only use here.

The other files move to the same header, along with Utf8Text for the reverse direction: FormatMessageW output with an explicit length, and null-terminated argv entries. A test of the shared helpers should pin down that empty input gives empty output and that non-ASCII text survives a round trip, including characters outside the BMP. It should also check that a pointer-and-length view does not pick up a trailing terminator.